Two weak points in the ISDN connection need fixing. If ControlTimer or EftTimer in section "ISDN" of the settings file is 0, the timer built from it fires without pause and floods the main thread. Each timer should wait at least one second, whatever the setting says. Also, CapiMessageDump runs on the handler's wait thread. A failure while it logs a message must not escape into the wait thread's loop. It should reach the user through the usual error reporting on the main thread, and the connection should keep running.

The constructor builds m_controlTimer and m_waitForEFTTimer with std::chrono::seconds taken straight from m_settings.ControlTimer and m_settings.EftTimer. A value of 0 gives a zero interval, so the timer fires continuously. A negative value is no more meaningful. I will clamp both with std::max(1, …) so the interval is at least one second. I will also add a short comment saying why, so nobody later "simplifies" it back. The defaults of 300 and 60 are not affected.

CapiMessageDump currently wraps its body in inContext("TCapiConnection.CapiMessageDump", …). That helper probably reports on the calling thread or rethrows, and neither is right here. The wait thread's drain loop calls this function without a guard of its own, so anything that propagates lands in that loop. I will use a plain try/catch (...) instead. It captures std::current_exception() and posts it with QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. On the main thread it then calls GlobalInfo->HandleException with reraise false, so nothing is thrown again inside the event loop. The GlobalInfo check covers a shutdown race. The DataB3 pacing sleep on m_settings.DataPause stays as it is, inside the try.

Tests should check four things. A ControlTimer or EftTimer of 0, or a negative value, yields a 1000 ms interval. Ordinary values keep their seconds. A failure thrown from Log inside CapiMessageDump does not leave the function. The failure does arrive at HandleException once the main loop runs.